When a run is interrupted on Windows, the cleanup only knows how to delete single files and always prints its note line. That is not enough for a staged merge. An interrupted run can leave behind an empty folder it created. Some interrupts should report something without removing anything. And there is a window where the staged result is being given its final name while the guards that would delete it are still active, so an interrupt at that moment could remove a finished result or leave a half-done state. The cleanup should handle folders and note-only cases, and let a critical step finish before an interrupt is acted on.

Today the Windows console control handler, OnControl, takes gLock and walks the guard list from gHead. It calls DeleteFileW on each entry's path and writes that entry's note to standard error when the delete succeeds. Every entry is a file, and every note gets "\r\n" appended, even an empty one. The POSIX side and the shared header are gaining a kind for each guard: a file, an empty folder, or a note only. They are also gaining a holder that makes interrupts wait. This file has to match both.

For the kind, I'll store a What in Entry and default it to File, so existing callers that pass three arguments keep their behaviour. The handler dispatches on it. DeleteFileW handles File and RemoveDirectoryW handles EmptyFolder. If that removal fails, the handler skips the note. NoteOnly removes nothing and just writes. The constructor resolves EntryPath only when there is something to remove, so a NoteOnly guard does not depend on the name being meaningful. The constructor also adds the line end only when the note is non-empty, and the handler writes nothing for an empty note. Because the list is built newest-first, files made inside a folder are removed before the folder itself, which is what makes RemoveDirectoryW on an empty folder work.

For holding interrupts, the obvious tool is gLock itself. The control handler runs on its own thread and locks gLock first, so holding the mutex makes it wait until the holder goes. I don't want a separate flag, because the handler would then have to spin or wait on a second primitive. Holding gLock has a catch: the holding thread goes on to dismiss guards and create new ones, and those also lock gLock. That means gLock must become a recursive_mutex. InterruptsHeld keeps a lock_guard in a State behind a private unique_ptr, so the header never needs the mutex type. A side effect worth noting is that OnControl also uses the recursive mutex, but it only ever runs on the console thread.

Tests should pin down several things. A default guard still deletes its file and writes its note. An EmptyFolder guard removes an empty folder, and a non-empty folder stays and gets no note. A NoteOnly guard writes even when no file exists. An empty note produces no output. Nested guards act newest first. Dismissing and creating guards while an InterruptsHeld is alive does not deadlock. Whether an interrupt is actually deferred probably needs a control-event seam to test.